When extraction stops an entry after its name has passed the name checks, the caller is not always told which file it was working on. A link above the entry, for example, raises error 7 without FileNameChange firing first. Every such failure should name the entry first and then report the error. Only names that fail the checks should be refused unnamed, so progress and error reporting stay consistent.

Today ExtractEntry returns early when PathParts fails, for both code 7 (unsafe component) and code 9 (component with no path form). It also raises the error for a Link outcome from Target.Reach before RaiseFileNameChange is called. So a link above the entry, or a name that cannot be converted, stops the entry without naming it. Other Reach failures, and any failure after Reach, get named first. I want the order to be: the name check alone decides whether an entry goes unnamed. To get that, PathParts must check every component for unsafety before it reports a not-text component as code 9. A later "..\" must still win over an earlier unconvertible part. ExtractEntry then raises only kCorrupt unnamed. It names the entry, and only after that reports the code 9 or the Reach failure, choosing the code by status.

The folder-swap safety test currently expects the last name to be "other\\". Now the entry that meets the link is named, so I should expect Names.back() to be "book\\c.txt" and the last log entry to be "E7". A new test should pin the logged order for each case: a folder sitting in a file's place, a link above the entry, a byte with no path form, and "..\\". It should also check that extraction stops and nothing reaches the linked folder.